A very large silent interval currently comes out as the maximum possible gap instead of the value the line settings imply. It should come out as the real computed gap, rounded up, and still never wrap around to a tiny one, because callers rely on the gap matching the configured line timing.

Today the case with tmRTU, br9600, psEven, sb1 and an interval of 500000000 is expected to yield 0xFFFFFFFFu. That means the conversion saturates rather than producing the true figure. Probably the intermediate product, the bit time multiplied by the interval and by the millisecond scale, overflows 32 bits, and the code guards against wrap-around by clamping everything to the maximum. The actual result, 10 bits × 5e11 / 9600, is about 520833333.3. That fits comfortably in 32 bits, so clamping here throws away a correct answer.

I'll do the arithmetic in a wider type, round up, and clamp only when the final quotient itself does not fit. I won't cap the input early, because that would still distort values that are representable. Rounding must stay a ceiling, so that a gap is never shorter than the line needs. The small cases, 4 → 20 and 500 → 500 among them, should keep their values. The test should pin the exact 520833334u, which proves both that there is no wrap and that there is no premature saturation.